Changing settings on the demo body while its finder runs is a race. The finder thread keeps reading the settings record, the table store's selections and the dark frames while the host rewrites them. The conformance test skips the case for the demo. Every body should stop its finder for a settings change and resume it afterwards, as the device body already does.

Today CVXBody::setBodySetting does its checks, the store selections, the dark frames and the record update directly, with no regard for a running finder. CVX480 stops its finder around its own override, but it calls CVXBody::setBodySetting from inside that window. If the base starts wrapping itself in a stop and restart, that stop and restart would be nested in CVX480's. So I split the body of the work into a protected applyBodySetting that assumes no finder is running. The public base setBodySetting checks isRunnningFinderThread, calls endVXThread if the finder ran, applies, and calls doFinderContinue afterwards whatever the result. CVX480 then calls applyBodySetting directly, so it stops only once.

The conformance test loses its demo skip. It should expect two BM_FINDER_END messages for both kinds: one for the settings change and one for the final stop. It should also check that the finder is no longer running at the end.